AutomationService names its members in PascalCase (ServiceName, ObjectPath, InterfaceName, BusAvailable, Start, Stop). The calling code around it uses lowerCamelCase, for example openCommandPath and the Qt calls. The class should follow the same lowerCamelCase convention so that reading it and calling it feel consistent.

The header declares the three static name accessors, busAvailable's predecessor BusAvailable, Start and Stop in PascalCase. The rest of the code here uses lowerCamelCase, like Qt: registerObject, registerService, and quillbay::openCommandPath as the tests now call it. The mismatch is purely about naming. Behaviour stays the same: start still checks the connection, registers the object at the object path, then takes the service name without queueing or replacement. stop still gives both back in reverse order, and the destructor still calls it. I am renaming in place and adding no forwarding aliases. Aliases would keep two spellings alive, and every caller is within the project.

Beyond the header, the implementation file needs its definitions and its internal uses updated: the destructor, the error messages built from objectPath and serviceName, and the unregister calls. The automation tests and the window-request tests call these members directly, so they need the same renames. Any caller of BusAvailable elsewhere probably needs a look too. The existing tests cover the change once they compile, so no new test is needed.